The card window refuses an in-place edit in its unlocked grid that would give a card a number another card already has, the same rule that applies when a card is opened. That guard is written into the card window alone. Other windows whose grids have a key column, such as an employee list, need the same protection and would otherwise have to copy it or go without. The wanted outcome is that any grid can refuse such duplicate edits with its own message, and the card window keeps its current behaviour and message.

Right now the card window defines a private delegate for its number column. It reads the line-edit text and compares it case-insensitively with the stored value. When they differ, it looks up the first row of the grid's table whose number equals the new text, using the business database from the app context. A lookup failure raises a database error. A match on a different rowid raises the critical "此卡号已存在，不能重复！" with caption 错误. In both cases it returns without writing. Nothing in this logic is card-specific apart from the column name and the message, so it belongs on the grid class, with both passed in.

I'll add a method on RecordView that finds the column's index in the table's columns from the grid's own database and installs a generic delegate there. If the column is absent it does nothing, as the card window's check for a negative index already does. The delegate takes the context from the grid and queries the grid's own database rather than the business database. That way a grid over another database checks the right file. I keep the exact semantics: an unchanged value, or one that differs only in case, skips the lookup. A non-QLineEdit editor falls through to the default write. The delegate stays parented to the grid.

The card window then makes a single call with its column name and message, and drops the delegate and its include. The employee tab can make the same call. A test should pin down that editing a number to another row's value shows the message and leaves the stored value untouched, that a database failure writes nothing, and that editing a row to its own value, including a change of case only, is written.